The test suites each carry their own copy of the same set-up: shortened engine waits for download, unzip and copy, the volume sources that hide the system's drives behind folder-backed ones, and the job configuration that points every host at the reference server. In the end-to-end job test these copies already diverge from the others, and any change to a timing field or host setting has to be repeated by hand in several places. The end-to-end job test should take this common set-up from the shared test support. Only the waits that really differ for a whole job should stay local.

Today the end-to-end job test builds everything itself. FastDownload fills in about fifteen DownloadTimings fields with millisecond values, plus partTries at 4 and unzipEndMs at 1000. FastCopy fills in six CopyTimings fields, including a startWaitMs of 20000. SetUp builds VolumeTable::Sources from sub-folders of m_base that do not exist ("/no-mountinfo", "/no-sys"), a "/home" folder, the data path, and a single removable E drive backed by m_cardRoot. Config copies m_server.HostSetting() into the member server, update host, version host and telvHost, and m_server.CaFile() into extraCaFile. Other suites have the same blocks with small variations. The download-manager test, the unzip test, the copy test and kv-demo each keep their own version.

Helpers for this are now available in the shared test support: one header with the fast download and copy timings, and one with the reference-server job config and folder-drive sources. They are meant for exactly this use. I could move only FastCopy and keep the full FastDownload list here, since this test is the one that differs. That would keep the drift in the one place where it matters most, so I start from FastDownloadTimings() and override only the two fields that are really specific to a whole job. The first is partTries, which the download-manager test never set. The second is unzipEndMs, which has to stay long so a job does not end before the following download report goes out. I keep that reason as the comment above the function. FastCopy goes away completely, and FastCopyTimings() is used in its place.

There are some edge cases to check. The shared helper's timing values should match what this test used. They probably do, but I need to look at EngineTimings before relying on them, and the same goes for the unzip test, whose old values differed (zero gaps, unzipEndMs of 0). For the volumes, the helper names its own missing sub-folders. Those names differ between suites, but they only need to not exist, so the exact names should not matter. I pass m_dataPath explicitly because the helper leaves dataFolder empty by default, and this test set it before. RefServerJobConfig(m_server) also sets telvHost, according to its header comment, so the host and CA wiring stays the same. Everything after it in Config except copyTimings is unchanged: dataPath, packageInfoPath, volumes, freeSpace.

The test file also needs the EngineTimings and JobSetup includes. The copy test, the download-manager and unzip tests, and kv-demo's RunJob move to the same helpers at the same time. In kv-demo, the ServerSettings used for fetching the .inf now come from config.servers, so the config has to be built before that fetch rather than later.

No new test is needed. The existing end-to-end jobs should still pass with the same behaviour. That mainly means a job still waits long enough at the end of the unzip pass for the download report to go out, and that the card drive and the reference-server hosts resolve as before.